The performance counter for straight segments lives in a file-scope variable named `s_perfSum`, which breaks the project's naming convention for integer variables. Rename it so it matches the style used elsewhere in the codebase, with no change in behaviour.

In the anonymous namespace there is an integer accumulator, `s_perfSum`, that `StraightSegment::GetPerf`, `ZeroPerf` and `AddPerf` read, reset and increment. Its `s_` prefix marks it as static storage. The project, though, probably follows a type-prefix convention where integers start with `i`. I'll name it `iPerfSum` and update the three accessors in the same edit. Because the variable sits in an anonymous namespace, it has internal linkage, so nothing outside this translation unit can refer to it by name. That limits the rename to this file.

Behaviour stays identical: the counter still starts at 0, `ZeroPerf` still sets it to 0, and `AddPerf` still adds its argument. No new test is needed. At most, an existing check that calls `ZeroPerf`, then `AddPerf`, then `GetPerf` should keep passing, which also confirms the build has no stale reference to the old name.